Three behaviours of the form storage have no tests, so a regression in any of them would go unnoticed. First, a stored active control should be restored only when it names a windowed control that can take the focus. Second, if saving the placement fails, the user should see one error naming the store file, the form should still close, the file should be left alone, and the storage should let go of it. Third, reading values while the storage is held open must not close it early. I want tests that pin these down.

The existing reading tests cover keeping the active control by name when the option is set. They don't cover stored names that should be refused. I'll add one test that loops over cases and gives each its own section, built with Format("Case %d"), so the stored values don't interfere. Each form gets three TEdit children: "First", "Second", and "Disabled", which is disabled. It also gets a plain TComponent named "Plain". I set "First" as active and then call RestoreFormPlacement directly. After that, a disabled edit, a non-windowed component, and a missing name must all leave "First" active, and only "Second" should take over. The Errors list must stay empty throughout, because a refused name is not an error.

The save-failure case is the one I most want covered. The form's placement goes to a file-backed registry store. The fixture's File helper gives the path to "HKEY_CURRENT_USER.reg", and the test first asserts that the file exists after the form is shown. I check that with std::filesystem::exists, so this file needs to include <filesystem>. Then I overwrite the file with text that is not a registry file and call Close. Several things must hold. The form is no longer visible. Exactly one error was reported, and its text contains the file name so the user knows which store failed. The file still contains my garbage, because the store must not clobber a file it couldn't parse. Finally, GetIniFile returns nullptr, meaning the storage released its handle even though the save failed. If the current close path lets the exception stop the close, or leaves the ini object alive, this test should catch it and the implementation will need a look.

The third test is about reference-style holding. IniNeeded(true) opens the store and GetIniFile returns it. ReadInteger and ReadString probably open and release the store themselves. When a caller already holds it open, they must reuse that object and not free it. I read "Count" as 5 and as "5" through the two calls. Then IniNeeded(false) must still leave the same object in place, since the last step here is only a release request. An explicit IniFree must be what clears it to nullptr.

I chose these as behaviour tests through the public storage calls rather than poking at internals. That fits how the rest of the suite is written: Store, MakeForm, StorageOf, and the shared Errors list. Related tests for main-form placement, window hooks, and property storage are being added alongside these. They don't affect this file.

What the tests must pin down, then: the exact chosen control for each stored name; that no error is reported when a name is refused; that exactly one error naming the file is raised on a failed save, the form is hidden, the file is unchanged, and the handle is released; and that the open handle stays the same object across reads and an IniNeeded(false).